When both output and acquisition are switched off, each card's worker thread keeps looping and waking every few milliseconds only to find nothing to do. This wastes CPU, and the cost grows with the number of cards. An idle worker should instead sleep until it is actually needed. It should still react promptly when output or acquisition is started, and when it is asked to stop.

Today the worker loop only has fixed pauses. kAcquisitionPauseMs is 1 and applies after a fetch while output is off. kIdlePauseMs is 6 and applies between idle passes. So with both halves off, CardWorker still spins at roughly that period forever. I want it to block on a wake-up event while both halves are off. The fixed idle pause stays only as a fallback for a worker that has no event, for example one driven by hand from tests. Shortening kIdlePauseMs would just trade latency for CPU and still never let the thread truly rest, so a wake-up event is better.

StartWorker has to create the card's events along with the thread, and StopWorker has to signal the event before waiting for the thread. Otherwise a sleeping worker would never notice the stop request and kUnloadWaitMs would expire. StopWorker must also release the events along with the handle. Whatever code starts output or acquisition probably needs to signal the event too; I still need to check those call sites. WorkerPass stays a single pass without the idle wait, so tests that step it stay deterministic. Tests should pin down that a stop wakes an idle worker and that starting either half resumes it.